The hostile-server test's bound on the viewer's peak resident size cannot be relied on when the test program itself uses a lot of memory, for example when a case builds a 64 MiB clipboard payload. The child's reported peak can then reflect the parent's memory rather than the viewer's own. The check should judge only what the viewer uses. The measured peak should also appear in the test output so headroom can be seen.

HostileServerTest starts the viewer through StartViewer with a DaemonProcess, then checks that PeakResidentKb() is positive and below kMaxResidentKb. The child's peak resident size starts from this process's at the moment it is started, because it runs on our memory until it replaces it. A case that sends a whole 64 MiB cut text to the limit would make the parent large. The child's high-water mark could then pass the bound even if the viewer itself stays small. Building that payload inside the case's lambda, not in the table, already keeps every program that lists the cases from holding it.

I would rather not spawn from a small helper process or change how the peak is read. Writing "5" to /proc/self/clear_refs just before StartViewer resets our peak to what is resident now, and that is cheap. Then, after the existing checks, I record the peak with RecordProperty so the output shows how close each case comes to kMaxResidentKb. The new at-limit case should pass the bound, and that case is what exercises this.